When the encoder library loaded is the simulator, the clerk has no way to reach the simulator's own panel. Today it cannot be opened from the main window. It should be offered from the Help menu and from a button in status panel 3, and only when the simulator is the loaded library. It should open as a non-modal window beside the main window, one at a time, so clerks can exercise card and lock flows without real hardware.

At present the main form builds its menus and status panels from the window registry, with no notion of which encoder library is loaded. I want an entry in the help menu N14, plus a push button in the first of m_panels, both added only when the registry knows "Simulator_Menu" and SimulatorControls::available() reports the simulator. With a vendor's library or no library at all, neither should appear. The entries must be added before translateWindow runs, so the captions get translated, and panel 3 then needs widening to the button's size hint.

I can't open the panel the way registry entries usually open, because that route is window-modal and would block the main window. Instead I keep a QPointer<QDialog> in the header. The first click builds the dialog from the factory with WA_DeleteOnClose. Later clicks just show, raise and activate it. The QPointer clears itself when the dialog closes, so the next click builds a fresh one. The test should confirm the following. The entry and button exist only with the simulator. They sit under N14. Triggering the entry and then clicking the button builds one visible, non-modal dialog. A card window opened afterwards is window-modal, so it blocks only the main window.